The language tour test that checks dialogs for English text opens the appointment event editor only in its bare state, with no times set and the repeat section collapsed. It never opens the series collision list, the calendar export dialog, or the new calendar feeds dialog that the appointments screen now reaches through its own button. Untranslated or missing captions in these scheduling dialogs could therefore ship unnoticed. The tour should open each of them, with the editor's repeat options visible, so their texts get checked the same way as the other dialogs.

Today `dialogsSpeakEnglish` builds a `TfAppointmentEventEditor` straight from `m_dialogs` and adds it to the list, next to the password change, grid setting and report selection dialogs. Whatever checks the test later runs over that list only see what a freshly built editor shows. The repeat group stays unchecked and no times are set, so any captions behind the repeat options are probably never examined. The appointments screen now opens a calendar feeds dialog from a new button, and it also uses `TfCalendarExport` and `TfSeriesCollisions`. None of these three is in the tour.

I'll set the editor up before adding it. I'll call `SetTimes` with a fixed date and time, call `SetRepeatAllowed(true)`, and check `gbRepeat`, so the repeat part is built and visible. I'll then add a `TfSeriesCollisions` with one made-up collision a week later plus a count, a `TfCalendarExport` and a `TfCalendarFeeds`. Both calendar dialogs take the client from `m_session->Session()->Client()`, the shared `m_dialogs`, group id 1, a group label, one resource and current selection 0. The export dialog also needs a start date. Fixed dates in 2031 keep the output stable no matter when the test runs. Feeds can now reuse the same target combo as export, since its setup has moved into the static `TargetChooser`. That should keep the combo's entries, with the group entry first, consistent between the two dialogs.

I need the includes for the session header and the three new scheduling dialogs, plus the series rule editor header. The test should pin down that every visible string in these dialogs, including the repeat section and the collision table, comes out in English. Building them must also not need a live server.